The messages a learner sees in the sentence exercise are still in English. These include the notices that a lesson is not a sentence lesson, that a lesson has no sentences in data.t, and that a sentence has too many gaps. The program is Polish, so these messages should be in Polish and quote lesson and sentence names with Polish quotation marks.

Right now SentenceSeries::Start returns English strings, and LessonName wraps the current content as lesson "X". BuildGaps builds "Sentence "..." of the lesson ...: faults." from GapFaultText, which is English author-facing wording. I want LessonName to return only the name in „…” quotes. Each message then supplies its own Polish noun with the right case: "Lekcja „X” nie ma zdań w pliku data.t.", "nie jest lekcją zdań (kod N)", and "Zdanie „…” lekcji „X” jest błędne: …". Polish declension is the reason the word "lesson" can't stay inside LessonName. For the fault list I'd switch to a learner-facing variant, GapFaultLearnerText, and keep GapFaultText for authors. That variant needs to exist, or be checked to exist, with the text "więcej niż trzy luki; wyrazy dalszych luk są pokazane jako tekst".

The "(data.t, line N)" suffix comes from LoadReport::Describe and stays as it is. The NoGap fault is still skipped. Tests need to pin the exact Polish strings, both the empty lesson and the too-many-gaps message with its line suffix. The same must hold in the series tests and in the screen tests that show these messages.